Saving a WAV or MP3 over an existing file destroys that file straight away: the writer opens the output name for writing at the start. If the user cancels, or the save fails partway, the partial file is deleted, so the earlier recording under that name is gone. The wanted outcome is that the name keeps its old content until the new file is complete, and only then is replaced. The save tests must still prove two things: nothing is written after Cancel, and the Blocks written before a failure match the source.

Today `WriteOutputFile` opens a `FileStream` on the job's path in `Mode::Create` and hands it to the writer. On a thrown error, or on a cancelled result, it closes the stream and calls `RemovePartialOutput`, which deletes the regular file at that path. Any file that was there is therefore truncated at the start and removed at the end of a failed or cancelled save. I want the bytes to go somewhere with no name in the output folder, and to be put at the name only on success. The writing moves behind an object that owns the output and a `Commit()`. `RemovePartialOutput` then has nothing left to do and goes. The header comments for `WriteWavFile` and `WriteMp3File`, and the MP3 cancel comment, need rewording so they stop promising a deletion.

The WAV tests are what break. Two of them look at the file while it is being written. From inside a progress report they hard-link `OutputPath()` to `watched.wav`, so the bytes stay readable after the writer deletes the file. With unnamed output, nothing exists at `OutputPath()` during the save, so `create_hard_link` would throw.

The test still needs a handle on the file the writer holds. The process's own descriptor table has one. I will walk `/proc/self/fd`, read each link, and take the first whose target starts with the folder path followed by "/#". That prefix is probably how the kernel shows an unnamed file in a directory, but I need to check it against what the new output code actually opens. Opening the `/proc` entry read-only gives my own descriptor to the same inode. That descriptor keeps the data alive after the writer closes and drops the file. `fstat` gives the size and `pread` from offset 0 gives the content.

The helper is built lazily in `std::optional` from inside `OnReport`, because the file exists only during the save. I considered re-linking the unnamed file to a name from the test, but that is more machinery than reading through a held descriptor.

There are a few edge cases. If no link matches, the descriptor stays -1 and `Size()` returns 0, which could make the cancel check pass by accident. So both tests should `ASSERT_TRUE(watched && watched->Found())` before using it. If the fixture folder's path is not in the form the kernel prints, for example because it passes through a symlink, the prefix never matches; that needs a look at how `folder` is built. Only one writer runs per test, so taking the first match is fine. `bytesAtCancel` becomes `std::size_t` to match `Size()`. The difference is still divided by `BlockBytes` and expected to be 0, as before.

What the tests should pin down stays the same. After Cancel, `OutputPath()` does not exist, exactly 7 reports were made, and less than a Block was added after the cancelling report. For a source that ends inside Block 100, the message names that Block, no output file appears, and the held content has at least the 44-byte header plus 64 Blocks matching the short source. A test that puts an existing file at the output name and checks it survives Cancel and a failure would be a useful addition. I still need to confirm the MP3 path goes through `WriteOutputFile` and gets the same behaviour.